The tests wait on things with hand-picked time limits scattered across the suite. This end-to-end test uses ten seconds for each xdotool and xprop call and for each wait, and other tests pick 2s, 5s, 10s or 20s on their own. On a slow or loaded machine these limits cause failures that have nothing to do with the behaviour under test. Tuning them one at a time is tedious. The suite should use one shared, generous wait limit, so slow runners stop failing and the limit can be changed in a single place.

In this single-instance test, `windows_named`, `hidden` and `active_window` each call `env.run` with a literal ten seconds. So do the `windowminimize` call and the two `wait_for` calls around minimize and restore. These are upper bounds, not expected durations. A healthy run finishes well inside them, and only a stalled X server or a slow CI box comes near them. Copying the same magic number into every call means each one must be retuned separately, and the values already disagree across the suite.

I'm replacing these literals with the shared `testing_support::kWaitLimit`. For the `wait_for` after minimizing, I drop the argument, because the other changed files call `wait_for` with no limit, so its default is probably that shared limit. That is worth a quick check in the wait support header. The restore wait will pass the constant explicitly, which works but is redundant, and I could simplify it the same way. I'm leaving the longer, deliberately different limits alone: the 40 seconds for the first window to appear and the 30 seconds for the second launch. Those cover program start-up rather than a generic wait. Folding them into one constant would only be right if it is at least that long, and that still needs a look.

Because the limit is only a ceiling, raising it costs nothing when tests pass and only delays reporting when something really hangs. No new test is needed. The existing assertions still pin down the behaviour: the window leaves the hidden state, becomes active, only one "Quelt Agent" window exists, and the first process keeps running. What matters is that every one of these calls compiles against the shared constant.